CheckAppointment gives wrong answers for a booking that runs past midnight. Today it counts only slots on the start's date, from the start's time of day up to the finish's time of day. So a booking from Monday 11:00 to Tuesday 07:00 is not checked at all, and a booking that runs over several days is judged only by the start's day. A booking over midnight should be checked against every day it covers. A booking that ends exactly at midnight should count its day's last slot and nothing of the next day.

Right now CheckAppointment works out the first slot from the start and the last slot from the finish with SlotOfTime. Both are times of day. It takes the day kind from the start's date and tallies entries on the start's date only. When the finish's time of day comes before the start's, last < first and the method returns NoConflict. When the booking spans days, the end's time of day is in effect applied to the start's date. The cause is that slots are times of day while the range is a span of absolute time.

I'm moving the per-day body into a private checkWithinDay that takes the table, and tallyEntries reads the resource from table.ResourceId. This keeps the per-day logic unchanged. CheckAppointment then handles the case where both ends fall on the start's date directly. For a longer booking it walks every day from dayOf(start) to dayOf(finish - 1). Each piece is clamped to that day and ends at startOfDay(day+1) - 1, so the day's last slot stays inside the piece. Using finish - 1 means a booking ending exactly at midnight adds no piece for the next day. The first nonzero result is returned. Each day uses its own dayKindOf, so holidays and weekdays are judged per day.

The header comment has to describe the new behaviour, and the existing test rows that encoded "only the start's day is checked" have to be rewritten. Tests should cover a Night calendar booking that crosses from Monday into Tuesday, including entries just before and after midnight that count against limit 1. They should also cover a booking ending at midnight that reaches the day's last slot, and a span across several days that fails on a later day.